When a person has only a first name or only a surname, the program builds their full name by joining the two with a space anyway. That leaves a double space in messages such as the one asking whether to assign a new card as father, mother or spouse, and a stray space elsewhere. Names should read cleanly, with no double, leading or trailing spaces when a part is missing.

Today the full name is first name, a space, then surname, and nothing checks for a missing part. In this test file the new parent card created through BtnBabaYeni or BtnAnneYeni has the first name "Veli" and no surname. So the confirmation text reads "Veli  Kaydını Can Demir için BABA olarak…" with two spaces. The spouse card "Deniz" has the same problem. The other tests show the same pattern. Cousin parent labels come back as " Kaya" or just " ", the second-degree tree root shows "Can ", and the SQL joins AD||' '||SOYAD with no trim.

I want one rule everywhere: join only the parts that are present, and give empty text when both are missing. That applies on the C++ side and in the SQL. The SQL side probably goes through a shared helper such as FullNameSql, or through a NULLIF(TRIM(COALESCE…)) expression. Patching each message string by hand would miss the queries and tree labels.

In this file I only update the expected confirmation texts to a single space: Veli for BABA and ANNE, and Deniz for EŞ. The rest of each case stays as it is, including the MbYes/MbNo answers, the committed BABA_KOD/ANNE_KOD/ES_KOD links and the opposite gender. The tests should pin down that a missing part leaves no extra space.